The record panel has no place to show or set the recording delay, which is the latency between what is heard and what is captured. Users need to see it, type a value, and start a measurement of it, with a way to cancel, from the panel itself. The delay row should sit just above the record controls. When the panel is compact it should share the heading's line. Kept takes and the notice text must keep fitting, and a panel that is showing delay information must not count as idle.

Today the layout grows from `baseHeight` by `keptLineHeight` for each kept line after the first. `heightFor` is the only height rule. The panel's `resized` separately works out how many kept lines fit, using `1 + (height - baseHeight) / keptLineHeight` clamped to the number of kept takes, and `heightIn` does similar arithmetic for the room it is given. Nothing in the layout reserves room for a delay row, so the new field and the measure and cancel buttons have nowhere to go.

I'll add a `delayRowHeight` of 20 and a `delayRow` rectangle. When the panel is not compact, the row sits just above the controls row, two pixels clear of it. When the panel is compact it goes on the heading's line, offset to the right, because nothing else uses that space there. `heightFor` adds the delay row only when there are kept lines, so a panel with none keeps `baseHeight`. Instead it squeezes the text's bottom up above the delay row. `jmax` with the text's top keeps that rectangle from going negative on short panels. I'm also moving the inverse calculation into a `keptLinesIn(height, keptTakes)` helper. That way `resized` stops repeating the formula and can't drift from `heightFor` once the delay row is subtracted. `heightIn` also has to subtract `delayRowHeight` when counting spare lines. The widget setup, including field colours, editability and the measure and cancel buttons, and the extra `isIdle` conditions belong in the panel itself.

A test should check that `keptLinesIn(heightFor(n), takes)` gives back `n` for `n` from 1 up to the number of takes. It should check that zero takes gives zero lines and a `baseHeight` panel. It should also check that the text never goes below `delayRow` in a non-compact panel with no kept takes, and that the compact delay row's width never goes negative.